The --trace option accepts any regular file and any memory device. That lets a hard link, or a file another user left in a shared sticky folder, get overwritten, and kernel log or memory nodes receive report lines. Only the user's own files and the null or full device should be accepted.

Today TraceFile::Open refuses symbolic links, FIFOs and device nodes other than memory devices. Everything else of regular type is created or emptied. A hard link planted in /tmp, or a file owned by someone else in a sticky folder, therefore still redirects the trace into a file that is not the user's to overwrite. "Memory device" is also too broad: it covers the kernel log and memory nodes, not just /dev/null and /dev/full. I tighten the rule so that, besides the null and full devices, only a new file or an existing regular file owned by this user with a link count of one is accepted. Refusal must come before anything is truncated, so that a rejected file keeps its contents. The implementation probably has to open without truncating, check the opened descriptor, and only then empty the file. I will confirm this in the source.

The header comment and the Open contract need to say all this, including that nothing is emptied on refusal. Tests should pin down several cases: a hard-linked file is refused and left intact, /dev/null is accepted, another memory device such as /dev/zero is refused, and a fresh path is created. A file owned by another user is hard to stage without privileges.